Once the program's texts are translated, a label, button or check box caption can come out wider than the fixed design gives its control. The text is then cut off or overlaps its neighbours. Each window (main, progress, details) should grow its controls, and itself, just enough to show every text whole, and stay at its designed size when the texts already fit.

Today every window is laid out from a fixed const TFormLayout: MainFormLayout, ProgressFormLayout or DetailsFormLayout. Each holds client dimensions and a constant array of TControlPlace. Nothing looks at the text a control actually carries, so a longer translation has no effect on where anything goes. Rather than editing the shared constant tables, I'll copy a design into a mutable layout that owns its own control vector. It keeps the design's size unless something needs to grow, and it hands back a TFormLayout view so PlaceOf and the existing placement code keep working unchanged. Indexing by control Id returns a writable place, which relies on PlaceOf pointing into that owned vector.

Measuring needs care. Ampersand prefixes aren't drawn, so I strip them, except for statics marked SS_NOPREFIX. The extent has to be converted back to 96-DPI units. Check boxes, radio buttons, group boxes and push buttons each need their own margin added. Each window gets its own fit function because what may widen differs: on the main window the column of buttons beside the list shares one width, and the group box, folder box and buttons to its right have to follow. The window classes need a hook that calls these fit functions (the progress window's is probably one line), and the other windows still need a look. Tests should pin down that English texts leave every layout equal to its design, that a long caption widens both the control and the client width, and that SS_NOPREFIX statics keep their ampersands when measured.